Files cut from a live stream report the wrong length. An MP3 file cut mid-stream can carry the encoder's Info frame from the stream's start, so players show the whole stream's length. Ogg files cut mid-stream show where they ended on the air. The length of each recorded file should match the audio it actually holds. For MP3, the scanner should match the demuxer and keep the Info frame out of the audio frames. This should hold for mono MP3 as well as stereo.

Today the frame scanner takes every MPEG frame whose header parses as Audio, including the encoder's Info frame. The scanner test admits this with an "extra" column: for sine1k.mp3 it expects one more audio unit than the demuxer yields. Once the scanner reports the Info frame as junk, so it is never copied into a split file as sound, that allowance must go. Every row should then expect exactly demuxedPackets(file). I also want a mono MP3 fixture in the table. The Info frame's layout probably depends on the channel mode, and I want both paths checked.

Reporting the Info frame as junk has a side effect in the test helper. scanInChunks records each unit as it arrives. Junk is reported as soon as it is known, so one run of junk, such as a skipped byte followed by the Info frame or a run cut at a 4096-byte chunk edge, can come in as several units. How the run splits depends on the chunk size, so per-unit comparisons between chunkings become fragile. I'll have the sink merge consecutive Junk units into the previous one. That way the tests compare runs, not however the input happened to be split.

The test should pin down that the Audio count equals the demuxer's packets for ADTS, FLAC and both MP3 fixtures. Any existing comparisons of units across chunk sizes should keep passing with the merged junk. The Ogg granule rebasing and FLAC length work in the recorder are covered by the recording test's duration bounds of 1.5 to 4 seconds, not here.